Each device now gets an empty alarm list on first sight, so its alarm points read as off rather than unknown. The MQTT publisher test still takes the first alarms message as the list holding the raised alarm. It must wait for that alarm.

In StateEventsAvailabilityAndDiscoveryArrive, the test calls WaitTopic on base + "/alarms", then parses Last of that topic and reads the point id from element zero. When a device is first seen, the publisher now sends its alarm list even when it is "[]". So WaitTopic can return on that empty list. Element zero would then be null and pid empty, and the lookup of the alarm's discovery config would fail for no real reason. That makes the test racy rather than wrong.

I would rather not wait for a second message or count arrivals, because that ties the test to publish order. I'll use WaitFor with a predicate that accepts any alarms message whose payload is not "[]". The test then reads Last, so it relies on the last message being the one with the raised alarm. That is probably true as long as nothing clears the alarm before the read. The loop wait is now longer, so I should check that WaitFor's timeout still leaves room. The test should prove that pid is non-empty and that the matching config topic arrives.